The saved token file is written as one compact JSON line with no spaces after colons or commas, which is hard to read when someone opens it to inspect a session. We want a space after each colon and each comma, with key order and everything else unchanged.

Today the token store writes its record as a single line of compact JSON. The keys come in a fixed order: access_token, refresh_token, scope, then expires_at_ms as a bare integer. The test pins that exact string and also checks owner-only permissions, 0600 on the file and 0700 on its directory, and that no auth.dat.tmp sibling is left behind. The only change I want is cosmetic: a single space after every colon and every comma. It stays on one line, in the same order, with the number unquoted.

The serializer that save calls still needs a look. If it builds the string by hand, I add the spaces there. I would rather keep that than switch to a library pretty-printer, which would probably add newlines and indentation or reorder keys and break the one-line format. The loader should be whitespace-tolerant already, but I'll confirm that, so files written in the old compact form still load. The test's expected literal gets updated to the spaced form. The permission and temp-file checks stay as they are.